A new script saved from the editor is written in the 8-bit Windows code page, so any character outside it is lost. "// 中" lands on disk as "// ?", and reopening the file shows the question mark. New scripts should be saved as UTF-8, still with CR LF between lines, so every character the user typed comes back on reopen. Existing files must keep exactly the bytes they had after an open and save. That includes files with mixed CR, LF and CR LF breaks, and files that are not valid UTF-8, even when they contain bytes Windows-1252 leaves undefined.

Today a fresh script goes through codepage::Utf16ToAnsi in the 8-bit code page. "é" and "€" survive as single bytes E9 and 80, but a CJK character becomes "?", and the loss is permanent once the file is reopened. Other parts of the form make the same one-byte-per-character assumption. SetCaretAtScriptPosition treats each editor character as one byte of the compiled CR LF-joined text. FromAnsi decodes engine messages as code-page text. Once the engine's 8-bit text is UTF-8, both have to follow. The caret mapping has to step through a line by code points and their UTF-8 byte lengths, not by bytes. Engine messages should probably pass through a readable form, so escaped stray bytes do not show as lone surrogates.

I would rather make UTF-8 the 8-bit encoding throughout than special-case only the save path. Otherwise the compiler would see different bytes than the editor wrote, and script positions would not line up. The fallback still matters. A file that is not valid UTF-8, such as one with a stray FF, has to open as Windows-1252 as a whole, so "'\xC3\xA9' \xFF" shows "'Ã©' ÿ", and saving must write back the same bytes. The bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 character. They should map to the matching C1 control code points so they still round-trip.

The round-trip table should gain three cases: mixed breaks, a stray byte in otherwise UTF-8 text, and the undefined Windows-1252 bytes. Each must reproduce its lines and save byte-identical. The new-script test should pin the exact UTF-8 bytes with CR LF, and show that reopening gives back "// 中" unchanged. Tests elsewhere that expected code-page bytes need updating to the UTF-8 forms.